The fault tests can only drive a keyed copy. They cannot exercise a move. Because of that, nothing checks that a medium pulled mid-move leaves the source file in place and the old target untouched. A lost source in that case would mean real data loss, so the test helper needs to be able to request a move as well as a copy.

Today copy_by_keys types the first two letters of the name, checks that the entry is current in pane 1, and waits for Form10. There it focuses Combo1, types the destination and presses Return. It never touches the dialog's mode, so every caller performs a plain copy. In that dialog the move option is probably the checkbox named Check1. I'll give copy_by_keys a `move` flag. When the flag is set, I'll click that checkbox before filling the combo and assert that it is checked, so a dialog that ignores the click fails loudly rather than quietly copying.

The flag is a bare bool rather than an overload, which keeps the keyed sequence in one place. Callers must be updated: the fixture's copy_to_d gains a defaulted `move = false` and passes it through, so existing copy tests are unchanged. Any other callers of copy_by_keys still need a look. The new test should pull the medium after 100 KiB during a move. It should expect "Diskette nicht bereit", the C:\Daten\brief.txt source intact, the old target content, and the program still running.